A username in the config file (BotUsername, Subject1Name, Subject2Name, ModeratorName) is accepted today as long as it is present and fits its slot. A name holding a blank, a control character or a character a messaging address reserves, such as '@' or '/', is still loaded. It can never match the peer's address, so the game silently never starts. Such names should be rejected when the config is loaded. The error should name the offending character in plain words, so whoever edits the config sees at once what to fix.

Right now CheckUsername reads the value, rejects a missing or empty one, and rejects one too long for SLOT_SIZE, counted both in 16-bit units and as UTF-8 bytes. Nothing looks at the characters themselves. LoadUsername then writes any error to the transcript as an "ERR " line and prints "key: message" on standard error, so the slot code depends on Transcript and the console. I want an extra check inside CheckUsername: walk the UTF-8 bytes of the name and reject anything at or below 0x20, DEL (0x7F), and the characters an XMPP address reserves (", &, ', /, :, <, >, @). For the message, a blank reads as "a blank", a control character as "a control character", and any other character is quoted. Bytes above 0x7F stay allowed, so non-ASCII names still pass.

While I'm here I also want LoadUsername to return the error text, "" on success, and stop writing to the transcript and stderr. That drops the transcript and console includes from this file and the Transcript forward declaration from the header. The caller that loads all four names gets a small wrapper that writes the "ERR " line and prints "key: message" exactly as before, so the visible behaviour doesn't change. Tests can then assert on the message directly without building a Transcript. The existing fixture that loads four slots needs to compare the result against "" instead of asserting true. Any other callers of LoadUsername probably need the same update and should be checked.

Tests should pin down several cases. A name with an inner blank, a tab, '@', '/' and DEL each fails with the matching wording. A failed load leaves the slot as it was. Ordinary names like "thirteenchars" still load. An out-of-range slot still gives "no such slot."